Tests that touch the emulated DOS file system currently change the process's working directory to a fresh temporary folder for each test. This couples every DOS-facing test to the global working folder. Anything else in the process that relies on it can break, and so can code that later stops using it. The tests should give the emulated DOS its own fresh root folder while the process's working folder stays untouched. Tests that still rely on relative paths should keep working.

Right now the test support's TempFolder creates a directory with mkdtemp under /tmp and calls std::filesystem::current_path on it. It restores the old path and removes the tree in its destructor. DOS services find relative names in the working folder, so this was the only way to point them at a scratch area. The DOS layer is gaining set_root and root, so I can give the emulated DOS a root directly. The new helper, DosRoot, saves the previous dos::root(), sets the temp folder as root, and puts the old root back on destruction before removing the folder. I keep copying disabled. I add operator/ so callers can write folder / "a.wav" when they build host paths. Those paths now have to be explicit, because the working folder no longer points at the files.

I could turn TempFolder into the root-only version and fix every caller at once. But some tests still name their files relative to the working folder. So TempFolder becomes a subclass of DosRoot that also changes the current directory, and migrated tests switch to DosRoot one by one. Those tests include the DOS folder tests, the decode fixture and the audio input tests. They now need explicit paths for chmod, create_directory, write_file and the directory listing. Order matters here: the base sets the root first, and the derived destructor restores the working folder before the base restores the root. Tests should check that names resolve under the root given with set_root, whatever the working folder is.